The regex engine's backtracking bound is a fixed budget that callers can't change. This makes the fuzzer slow: every pathological expression has to spend about a million steps before it gives up. The bound's fixed part should be settable per object, so fuzzing can fail fast, and the default should stay as it is.

Today ExecFrom sets FStepLimit to kitRegexStepBudget plus kitRegexStepsPerCode times the remaining input length. That constant is the same for every TKitRegExp. A caller has no way to tighten the bound. The fuzzer only needs to notice runaway backtracking, and a few thousand steps would show it as well as the full budget does. I'll store the fixed part per object in FStepBudget, default it to kitRegexStepBudget, and expose a getter and setter. ExecFrom then uses that field. I'm not replacing the whole limit because the per-code term still has to scale with the input. The fuzzer sets a small budget on every object it builds, including the search/anchored pair, and probably trims its loop counts too.

The test reuses the bounded-backtracking pattern. With a budget of 100, twelve 'a's should fail, report LimitExceeded, and report no match. A short input like "aa1" should still match within that budget. Afterwards the test restores kitRegexStepBudget, so the later checks in the same test run against the default.